Playback can't be saved as an animated GIF yet. When playback runs to its end with capture switched on, the frames drawn along the way should be handed to a GIF writer at a given scale. That lets users share a character's stroke animation as a GIF, and it needs to be testable without the window.

The player talks to its window through the PlayerOwner interface, so the tests can swap in SimplePlayerOwner. That fake records what the player hands over: text lookups, reports and a modification count. There is nothing yet to receive captured frames. I'm adding a frame type, a bitmap plus a delay in hundredths of a second, and a pure virtual write_gif(frames, scale) on PlayerOwner. I'm putting it behind the interface rather than writing the file inside the player, so the player stays free of the encoder and the window decides where the GIF goes. Because the method is pure virtual, every owner has to implement it. SimplePlayerOwner is one of them, and the real window owner probably also needs it.

In the fake I keep a copy of the frames, the scale, and a count of calls. The count lets a test check that writing happens exactly once, at the natural end of a captured run, and not on stop_play, which drops the frames. Tests should also pin down the frame count and delays after run_to_end. They should check that an empty capture isn't written, and that the scale is passed through unchanged.